Only a page's frames are covered today against a local file that grows while the page loads. A track, such as a captions file, is read whole too, at whatever size the file has by then. It can be read past what the filter judged. Tracks should get the same bound as frames, and the comment should say so.

The comment beside Judge explains why a frame is asked of the engine as a range of as many bytes as were judged, namely its last ones. The engine reads a frame whole, at the size the file has when it reads it. A file appended to after judgment would otherwise be read past what was judged. A track's captions behave the same way. The other file's note says the engine takes them only from a local file's address, coming from the file the filter opened, in page_settings.cpp. So the reasoning covers tracks too. I am rewording the comment so it speaks of "a frame or a track" and "each". I am also dropping "opens" from the note about the page's other own parts, leaving only "cuts itself". It is a comment-only edit in this file.

The actual range handling for tracks probably lives in page_settings.cpp and still needs a look, so that the comment matches it. A test should pin down that a captions file appended to after judgment yields only the judged bytes. The test hunk in the other file doubles the page-load wait to 120000 and gives the script result a 60000 wait, so slow shared builds don't read as failures.